When the scripted user sets a control's value with "--set FORM.CONTROL=VALUE", the focus never moves to that control. Its GotFocus and LostFocus events never fire, so a test does not behave like a real user typing into a box and then clicking OK. A set should step into the control the way a user would, while disabled or hidden controls still raise error 5.

Right now each ScriptSet override (TextBox, CheckBox, OptionButton, ComboBox, Slider, DTPicker, ListView) checks CanFocus on its own and raises errInvalidCall with its own message, then writes the value. None of them moves the focus, so the control that had it keeps it, and pressing another button afterwards gives no LostFocus on the edited box. ListBox does not even check CanFocus. I'll put one protected helper, UserFocus, on Control. It raises 5 when CanFocus fails and otherwise calls win::SetFocus, but only when the form is Visible, the control is Focusable, it has an hwnd, and it does not already hold the focus. Off-screen forms then stay quiet and refocusing does not fire events twice. One shared helper keeps the rule and the message in a single place.

UpDown is the exception: its arrows and its set must not take the focus from the buddy, so it keeps a plain CanFocus check, which its ScriptSet now gains as well. I'll also update the header comment. The test should set the focus to cmdCancel, set txtName, press cmdOK, and expect txtName's LostFocus before the Click.